Reading a data file today always means holding the whole file in memory as one buffer. It is sized to the file's current length plus one byte, and resizing rounds that up, so a 3 MB agenda can take 4 MB before any parsing starts. Some readers only need the contents once, in order, and could work on them piece by piece. I want a way to read a data file incrementally that keeps every existing check: the size cap, no blocking on a FIFO, refusing devices and non-regular files, and catching a file that grows while it is read. The whole-file read should also stop over-allocating.

LeerArchivoDatos does everything in one function. It first asks ProblemaArchivoDatos whether the path is acceptable, before opening, because opening a device can have effects of its own. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO swapped in after that check does not wait for a writer. On ENOENT it returns NoExiste unless the name is a symbolic link. It fstats the descriptor and refuses anything that is not a regular file. After that it reads into a QByteArray sized to min(st_size, maximo) + 1, looping on EINTR, growing the buffer when it fills and refusing once the total passes the cap. The local lambdas rechazar and fallar build the result.

A piece-by-piece reader has to repeat every step up to and including the fstat. Copying those steps would let the two readers drift apart, so I move them into a helper in an anonymous namespace, AbrirArchivoDatos. It returns the descriptor, or -1 with the ArchivoLeido already filled in: Rechazado, Fallido, or left at its default state for NoExiste. It also hands back st_size through an out parameter. The lambdas can no longer return the ArchivoLeido from inside the helper, so fallar returns -1 there. The later rejections and the read failure write their state and motive directly instead. LeerArchivoDatos keeps its own rechazar for its cap check.

The extra memory has a simple cause. resize() on a QByteArray may reserve more than asked, which is what turns a 3 MB agenda into 4 MB. Constructing the array with the exact size and Qt::Uninitialized gives exactly that size and skips zero-filling bytes that read() overwrites anyway. The growth path when the buffer fills stays as it is.

The new reader, LeerArchivoDatosPorPartes, reads into one 64 KiB heap buffer held by unique_ptr, hence the new <memory> include. It passes each chunk to the callback as a QByteArrayView. I check the running total against maximo before handing a chunk over, so no bytes past the cap ever reach the caller. Chunks handed over before a late error cannot be taken back, though, so the header has to tell callers to drop what they received on Rechazado or Fallido. The bytes field stays empty on success. I considered a callback that returns a status so the caller could stop early, but the callers I have in mind, probably the profile parser, want the whole file anyway. A plain std::function<void(QByteArrayView)> keeps the interface small. The header also needs <functional> and <QByteArrayView>.

Edge cases to keep right. An empty file gives zero calls and Leido. EINTR retries the read. A file that grows past maximo during the read is refused, and DemasiadoGrande reports the count read so far. Every return path after a successful open must close the descriptor, including the read-error and cap branches. NoExiste must still come back as the default state, untouched.

Tests should cover several cases. The chunks joined together must equal what LeerArchivoDatos returns for files smaller than, equal to and larger than 64 KiB. A file exactly at maximo is read, and one byte over is Rechazado. A FIFO, a directory and a missing file give the same states from both readers, and a dangling link is Fallido, not NoExiste. The whole-file reader's behaviour should be unchanged apart from the tighter allocation.